When a teacher using a translated interface saves a pupil's answer history as CSV from the progress window, the column headings and words like right/wrong/time-out come out in English. They should appear in the teacher's language so the spreadsheet reads naturally.

Today ProgressWindow::saveCsv builds the file with HistoryCsv, passing the pupil, the rows read from HistoryDb, and a lambda that asks the clock for the UTC offset. It passes nothing that says which language to write in. HistoryCsv is getting an optional words argument that defaults to English, and the header and outcome words become captions. So nothing changes here until the window hands over the translated form. The shared csvWords function does that: it returns showCaption as UTF-8, which reads as English when no translation is loaded. The class overview window makes the same call, which keeps the two exports in step. I pass csvWords rather than a new lambda so both go through one path.

One catch is that a translated word must not turn into a spreadsheet boolean. In German "falsch" would read as FALSE, in French "faux", and I need to check the "right", "wrong", "on" and "off" translations for this in de, fr and es. A test should pin down the full German history CSV for a time-out on 7 × 8 with Auto Teach off, and the start of the overview's German header row.